A self-signed test root is only marked as a root if it is built through the dedicated root factory. A certificate issued straight from an empty TestCertificate is just as self-signed, but it is not marked, so anything it issues carries the root inside its chainPem. Root-ness should follow from how a certificate is issued, so there is one way to make a root and chains under a root stay empty.

Today `makeRoot` calls `TestCertificate().issue(CertificateOptions::authority(...))` and then sets `isRoot = true` by hand. `issue` never sets `isRoot` on what it returns. It fills `chainPem` with the issuer's certificate plus the issuer's chain unless the issuer is flagged as a root. So the flag is the only thing that keeps a root out of the chains below it. A caller who skips the factory and issues from an empty TestCertificate gets an unflagged root, and every leaf under it gets the root's PEM in its chain. That contradicts the header comment, which says the chain is "empty under a root". The fact is already known inside `issue`. There, `issuer` (as I read it, what the function signs with, absent when `this` holds nothing) tells whether the new certificate signs itself.

So I set `issued.isRoot = !issuer` and remove `makeRoot`. `TestPki::make` then builds both roots by issuing from an empty TestCertificate. I also guard the chain step with `issuer && !isRoot`, so a self-signed certificate never gets a chain, not even an empty concatenation. The header needs its declaration removed and a comment saying that issuing from an empty TestCertificate yields a self-signed root. A test should check three things. A root made this way reports `isRoot`. A leaf directly under it has an empty `chainPem`. A leaf under an intermediate carries exactly the intermediate's PEM.